Opening a data file has no test for files that hold no list at all: an empty file, a text file, or a binary file whose lines happen to split at tabs. Nothing checks that such files are refused with a message naming the file by its absolute path, even when it was opened by a relative path. Nothing checks either that a plain list, or a recording stopped before its first sample, still opens. Those cases should be pinned down. The header test should also cover only what its name promises, and this file should build on the shared test helpers rather than an older local support header.

The reader tests already cover line ends, short headers, plain lists, progress and the list limit, and the last test checks that disk errors name the file. Nothing exercises the refusals themselves. Those are the texts " is empty" and " is not a data file: no record line found". Nothing checks which path they carry either. A user who opens "./notes.txt" should be told the full path, not the relative spelling they typed, because that message may be read away from the shell that produced it.

I want one table-driven test where each case is a file name, its bytes and the expected refusal. A null refusal means the file is a list. The cases are an empty file, a CRLF shopping list with no tabs, and a file starting with 0x7f "ELF" that has tab-split lines with NUL bytes among them. That last one matters most, because a naive splitter would accept "1\t2\t3". The two files that must open are a plain list whose first line is ignored, plus one record, and a real-time list from SampleRealTimeList after Clear, written by FormatListFile, so header and title with no rows. The plain one must yield one record and the empty recording zero.

To make "absolute path" meaningful, the test switches the working directory into the temp dir, writes each file by bare name, opens it as "./" plus the name, and compares e.what() against dir.File(name) plus the refusal. For the two lists the catch branch appends " opened", so any unexpected throw fails loudly with a readable message instead of passing by accident. I restore the previous working directory at the end. A throw other than DataFileError would escape and leave the directory changed. That is acceptable for a test, but worth keeping in mind. A per-file subprocess would avoid it, but an in-process call to OpenDataFile keeps the test direct and fast.

Separately, the test named HeaderValuesOfEachKindKeepAllButLeadingBlanks now only makes sense for its first half: the real-time header cut short keeps 10, A and 92.4, and yields no records and no skipped lines. I rename it to say that a header cut short keeps the values it has, and drop the memory-set header part from it. I need to check that the memory-set header reading, including the quoted "76,0" and the trailing blank on "84.7 ", stays covered elsewhere rather than silently vanishing.

The includes change too. This file stops using the old local files test support header and takes the writer header for FormatListFile and Separator, plus the shared sample-list support. <filesystem> is needed for current_path. The sibling tests move to the same shared header. The list-file test drops its private Lines for a shared one. The slmtool assess test builds its Recording from a shared list builder and SampleRealTimeList's header instead of hand-written text, with the start now a full date-time, and it uses a shared tool fixture instead of its own class. The faults test drops its fixture and says that damaged-file handling belongs to the files tests. Other callers of the old header probably need the same switch.

What the test must pin down is this: each refusal's exact wording, the absolute path in front of it despite the relative open, NUL bytes defeating an otherwise tab-splitting file, and both list cases opening with the right record counts.